Help currently always opens in the external web browser, even when the help pages are local files shipped with the program. This forces users out of the application just to read bundled documentation. Local help pages should appear inside the program, and only remote pages should still go to the browser. Separately, the document editor should stop popping its own message dialog for raised view messages.

Right now TDocViewEditor::HelpOpen builds the page URL with TuHelp::PageUrl(HelpUrl, AAnchor) and hands it straight to TuBrowser::OpenUrl. That is why local help always goes to the browser. The choice between showing the page in the program and opening the browser belongs in the help module. There a new TuHelp::Show(HelpUrl, AAnchor, owner) checks QUrl::isLocalFile and sends local pages to THelpWindow::ShowPage and everything else to TuBrowser. The editor then calls TuHelp::Show with itself as owner, so the help window has a parent widget. Without TuHelp::Show, every caller would need its own copy of the local-or-remote test. The editor no longer needs Browser.h, and the header comment on HelpOpen has to say it goes through TuHelp::Show.

Prepare also connects TDocViewSignals::MessageRaised to a lambda that shows TuDlgEx::CreateDlg()->MsgOK. Messages and errors now seem to be moving to a shared presenter (the action table uses TuErrorPresenter). File handling also moves into a session object, which probably deals with the older-version notice itself. So I drop that connection and the Dlg.h include. Whether anything else still listens to MessageRaised needs a check, or messages could go silent. Tests should pin down that a local-file help URL opens in the help window and a remote one opens in the browser, and that an anchor survives as the URL fragment.